In the prescription picker, the head grid (RzDBGrid1) gives no clear mark of the selected prescription row. The cashier cannot easily see which prescription's lines are shown below. The selected row should be painted the same way as in the other grids of the program, so this window looks and reads like the rest.

Today Tfmxdzy attaches mHeads to RzDBGrid1 and mLines to RzDBGrid2. It then wires currentRowChanged to showLines and a double-click to RzBitBtn1Click. Nothing sets how the selected row is painted, so the grid shows whatever the default style gives, which can be faint. The lines grid below follows the current head row, so the head selection needs to stand out. There is now a shared helper, GridColors::paintSelectedRows from app/gridcolors.h, and the retail batch grid in Tfmlskp gets the same call. Using that helper rather than setting a palette or stylesheet in this window keeps the colour in one place.

I call it right after mHeads->attach, so the grid already has its model and selection model. It probably has to come after attach in case attaching replaces the model. I leave RzDBGrid2 alone for now, since the lines are only read and the head row is what needs to be clear. A check should confirm the selected head row stays coloured when the grid loses focus, and that row changes still reload the lines.